The error function and its complement are sometimes a unit off against reference data. Over most of the range, and for erfc with negative argument, the error is up to 0.75–1 epsilon. We want erf, and erfc for negative x, to be correctly rounded at every reference point, and erfc for positive x off by at most one unit at a few points. The reworked erf/erfc needs short, fast polynomial evaluation on many small table pieces, and this header's helpers don't offer that.

This header already evaluates polynomials in two ways. Horner, plain or paired through paired_chains with an exact tail, keeps each step's rounding small, but its chain of dependent multiply-adds grows linearly with the degree. In the new erf/erfc, a polynomial on each narrow piece is probably added to a leading term carried in two doubles, so its own terms are all small next to that value. What matters there is latency, not extra care with the sum. I add estrin_ascending: it takes coefficients from the constant term up, forms pairs c[2i] + c[2i+1] t, and recurses with t squared, so the chain grows with log N.

I template it on the span extent N so the recursion unrolls at compile time into fixed std::arrays. That needs the array include. N == 1 returns c[0], and an odd N carries the last coefficient up unpaired. Because the grouping differs from Horner's, I note in the comment that it suits only small terms. Tests should check both even and odd N and N == 1 against Horner, and the tightened erf/erfc eps bounds.